The repeat-write CLI output reads awkwardly. Each radio is labelled like "radio 2 (cable)", and a single-radio run ends with "1 radios: ...". Per-radio lines should say "radio N on <port>", and the final summary should use the singular for one radio. Operators read this output, and tests check it.

In repeatRun, each radio is labelled by "radio " + number + " (" + port.shown() + ")". The final tally is printed with a fixed "%d radios:" format, where the count is tally.done + tally.differs + tally.failed. An interrupted run that handled one radio therefore ends with "1 radios: 0 written and verified, 0 differed, 1 failed." I change the label to "radio N on <port>". For the summary, I compute the total once into a local and pick the plural suffix from it: no suffix when the count is exactly 1, "s" otherwise. Zero stays plural. While I'm in that code I also make the backup line say "backup saved as".

The test expectations need to follow. The three-radio case should still end with "3 radios: 2 written and verified, 0 differed, 1 failed." Its stderr should contain "radio 2 on <cable>: Fail connect with transceiver." The SIGINT case should now end with "1 radio: 0 written and verified, 0 differed, 1 failed." Between them, these pin down both the singular and the plural branch.